The sample goods table's "name" tag sorts names by raw bytes, so the grid lists Russian names in an order no Russian reader expects. Make the sample build that tag in Russian dictionary order by default. Also keep a way to get byte order, from code and from make_sample_db, for comparison.

Today the sample goods builder indexes "name", "code" and "price" by id. The header says nothing about order, so the "name" tag comes out in the index-tag layer's default byte order. Since names are one to three Russian words, that order is wrong for anyone reading them in the grid. The tag layer is gaining a TextOrder for text tags (Bytes or Russian). The natural fix is a GoodsOptions field, name_order, defaulting to TextOrder::Russian. I put it in the options and don't hard-wire it because the benchmark wants byte-order and Russian-order windows to weigh against each other. make_sample_db also wants a --name-order russian|bytes switch. This header then has to include database/index_tags.h, and the header comment should say the name tag is in Russian order unless the options say otherwise.

The "code" tag stays in byte order. Its values are a letter, a dash and digits, and TextOrder is for text tags only. "price" is a number tag, and the tag layer refuses a number tag in Russian order. The builder probably still needs the Russian collation registered on its connection; that needs a look. A test should walk each tag and compare it with an ORDER BY that uses COLLATE rowlark_ru for name and plain bytes for code. It should also check that FindIndexTag reports Russian for name and Bytes for the others.